When a client disconnects mid-request (an HTTP/1.1 connection closes, or an HTTP/2 stream is reset or closed), the proxy keeps working on its behalf. Upstream model calls continue, bodies keep being read, and results are still counted. That work should stop as soon as the requester is gone.

Right now the request struct carries only the method, path, headers, body and the body_too_large flag. Nothing tells a handler that its requester has left, so handle_chat_completions, handle_streaming and the upstream Client calls run to completion for nobody. I'm giving each Request its own shared CancelSignal, created by default in the member initializer so that no construction site can forget it. The connection fires it when the requester leaves before the answer is complete, and the listeners run on the connection's strand. It is a shared_ptr rather than a value because the handlers and Drain hold it past the lifetime of the Request object, and Drain and CurlClient subscribe to it.

Other pieces still need work. The connection code, which I haven't yet checked, must fire the signal on close or reset, and only while the answer is incomplete. The handlers must pass the signal into send and send_streaming, which already take it. Tests should check several things: a signal that fires before the call keeps it from being sent, a cancel during a streamed body or drain calls nobody back, and a finished response does not fire the signal.